The preview job loads an MDM and then an MDX, but it says nothing when the loaded MDM has faulty surfaces. The other jobs that load an MDM now warn about such surfaces. Preview should warn the same way, so a broken source mesh gets noticed before anyone relies on the preview.

In write_preview the MDM is loaded into b.mdm.region from c.mdm_source, and on failure it returns "ERROR:Failed to load MDM.". The function then goes straight on to load the MDX. The MDS loader and the rescale and tag-replacement steps now call warn_surface_faults right after a successful load, passing the region, the mesh_format and the source path. Preview is the one MDM path left without the check. I am adding the same call right after the MDM load succeeds, with mesh_format::mdm and c.mdm_source, and including check/check_report.hpp. I am not giving it its own gate or writing a separate check. Sharing the helper keeps the wording and the rules the same across jobs, and the MDM here is read only once, so it needs no once-only flag like the one the MDS has for mode 3.

The warning only reports. A fault does not stop the preview or change its return value. A test should show that an MDM with a bad surface prints the warning once and then still loads the MDX. A clean MDM should print no warning. A failed load should still return before any warning is printed.